The power-on microstep table is built privately inside the controller model's source file, so nothing else can get at that default RAM image. Other code and tests need the same power-on contents without copying the sine-table formula, and there should be a single definition of them.

Right now an anonymous-namespace helper, PowerOnRam, fills a ControllerModel::RamPairs-sized array of uint16_t. It takes words 0x40 through 0x7F, computes a quarter sine from 0 to 63 with a half-step offset over 64 entries, rounds it, and packs two bytes into each pair: even words go in the low byte and odd words in the high byte. Since it is file-local, any other code that wants the power-on image has to duplicate that formula. I plan to move it into its own unit with a header, ControllerRam.h, and include that here. I pick this over exposing it as a static member of ControllerModel because it is initial data, not model behaviour.

The packing order and the rounding must come out exactly the same after the move. Existing callers in this file probably still call the helper by name, so they need a look to confirm they now resolve to the shared declaration. A test should pin down a few sample pairs, the low/high byte order, that word 0x7F is near 63, and that words below 0x40 are zero.